The viewer's settings file only remembers whether hyperlinks are disabled and which language is used. There is no stored choice for whether pictures, styles and fonts from the web may load in a message without asking. A user who allows that has to decide again every time. I want that choice kept in the General section of the settings file, off when the key or the file is missing, and written back whenever settings are saved. Then the decision survives a restart and the cautious default holds.

Right now LoadSettings reads two keys from the General section through IniFile. DesactiverHyperliens goes through ReadInteger with a default of 1, and any nonzero value means links are disabled. Lang goes through ReadString with a default of empty. When there is no settings file, the else branch sets LinksDisabled to true and clears Language. SaveSettings writes the same two keys and calls UpdateFile. ViewerState has no field for permission to load remote content, so that choice cannot persist.

I'll add a bool RemoteContentAllowed to ViewerState, defaulting to false, and store it under a ContenuDistant key. The French name matches the existing DesactiverHyperliens. Reading it with ReadInteger and a default of 0, then testing for nonzero, mirrors the links key. So "7" counts as true. For a non-numeric value like "oui", I expect the result to follow what DesactiverHyperliens does with "oui": it falls back to the default. For this key that means false, which is the cautious side. The missing-file branch has to reset the field to false too. Otherwise a stale value from an earlier load would survive when the file disappears. SaveSettings writes 1 or 0. The header comments need updating to say three keys and to list each key's default.

The tests should cover four things. First, a missing file gives false. Second, lowercase section and key names still parse, with "1" becoming true; in the second case "0" gives false, and in the third, "oui" gives false. Third, these cases run in sequence against the same state, so after the first case sets true, the later loads must bring it back to false rather than keep the old value. Fourth, saving true and loading it again gives true.